The diagnose command's sources do not follow one formatting style. Trailing comments are spaced and padded differently from file to file, and some lines run too long. I want the header, the command, the checks and the tests formatted one way, so later edits carry no whitespace noise.

In the frame statistics header, the deadRows comment is padded with extra spaces so it lines up with nothing in particular. The closing namespace comment uses two spaces before the slashes. The sibling files show the same drift. The slot and cache checks, WritePicture, WriteReport and the report's "frame" object have lines long enough to wrap badly. The tests have one-line for bodies and two-space trailing comments. None of this affects behaviour, but every hand edit either keeps or fixes the spacing by chance, and the diffs get noisy.

Rather than hand-fixing only this header, I am reformatting the whole diagnose area in one pass with the project's formatter settings. That way the command, the checks and the tests land together. Where consecutive comments are aligned, as on the two PNG header checks, the alignment stays. The change touches whitespace and line breaks only: FrameStats, ToJson, MeasureFrame and WriteGreyPng keep their signatures. No new test is needed; the existing FrameStats tests should still build and pass unchanged.